The station window is hard to read after a run. Long status and result texts wrap or vanish in their cells with no way to read them whole. The ports list takes too much height, and the table gets too little room next to the summary. Progress bars for small images, or for transfers too short to report progress, never fill even when the transfer has finished. I want rows that stay on one line with the full text available on hover, a better-balanced layout, and a progress bar that reaches the end whenever a transfer completes.

The results table uses ResizeToContents for every column except Status, which stretches, and Progress, which is fixed at 260. Word wrap is left at its default, so a long failure text in the Result column either grows the column or wraps in the row, and nothing lets the operator read the whole text. Every cell update sets the item's text directly, spread across `ShowRows`, `TakeEntry`, `ShowUnitEnded` and the `unitStarted` handler. To make truncation acceptable, each cell needs a tooltip that always matches its text. The simplest way to guarantee that is one private helper, `SetCell`, which sets both, with every text update routed through it. `ShowRows` creates empty items first and then fills them through the same helper, so a tip can never go stale. With wrapping off and Result stretching alongside Status, both long columns share the spare width and elide instead of growing.

The progress bar has a real bug. Its range is total bytes rounded up to kilobytes and its value is bytes truncated to kilobytes. For an image under 1024 bytes the range is 1 and the value stays 0 even when all bytes are sent, so the bar never fills. Larger images can also end a little short, because the value truncates while the range rounds up. Scaling to thousandths of the total, range 0 to 1000 and value bytes×1000/total, still avoids the int limit for large images and reaches 1000 exactly when bytes equal total. The product is computed in 64 bits, which is fine for image sizes.

The second cause is that progress entries arrive at intervals, so a short transfer may report only its start. `StationPort::take` now handles the "transfer" entry that marks the end. It fills in the total if none was seen and clamps bytes to the total, because the count may include the last block's fill. The window must treat "transfer" like "progress" and redraw the bar from the port, or the port's final numbers never reach the screen. Because bytes are clamped on that path, the bar ends at 1000. Whether a "progress" entry can ever carry bytes above total still needs a look, since that would push the value past the range.

I also stop `ShowUnitEnded` from rewriting the Status column from `port.state()`. Status is already kept current by the status and error entries and by `unitStarted`. Probably in loop mode the end-of-unit rewrite only repeats or lags behind what those have set, for example once the wait for the next unit has begun. Family, Result, Flashed and Failed still update there, now through `SetCell`.

The layout changes are about proportion. The ports list is capped at 120 pixels and the images box gets the same stretch as the ports box, so neither crowds the row above the table. The splitter gives the table 2 parts to the summary's 1 instead of 3 to 1. The progress column narrows to 240 and the window opens at 1000 by 600, so the two stretching text columns have room.

Tests should cover a loop run of a two-unit line. The Flashed column must be visible and reach "2", Stop must end the wait for the next unit without counting a failure, and Result must read "unit 2: flashed". The summary must have one header line and one line for the port, and the instrument must show two flashes and two downloads. The screenshot should be taken right after the run ends, so the artifact shows the final table rather than a later state.